The splitter can cut a file into parts but offers no way to join them back from the program. Users want to pick a part or checksum file, choose a destination, and rebuild the original. The join should run behind the same progress dialog and end with a box that reports how it went.

Today wWinMain builds the main form and a TPartirFrm. It wires the form to the dialog through SetPartirFrm, which supplies one callback to show the dialog for a split run and one to stop that run. The main form is getting a "Unir" page with a join button, but it has no way of its own to start a join. So the entry point, which owns both objects, has to hand it one. I am adding a SetJoinRunner call whose lambda captures PartirFrm by reference and passes the JoinSet and the destination string to ShowJoinModal. Capturing by reference is fine because PartirFrm lives as long as the application runs.

I am not building a second dialog for joins. Reusing TPartirFrm keeps the task bar progress, the status panel and the stop handling in one place. ShowJoinModal and ShowModal both go through a shared ShowRun, and ShowModal clears any leftover join first, so a split run never runs a stale join. The test fixture that builds the form needs the same wiring. Tests should pin down that pressing the join button reaches ShowJoinModal with the set found on the page and the chosen destination. They should also check that the closing box uses the right icon for each way a join can end: verified, stopped, damaged, or anything else.